Scanning a large file is slower than it should be. Each block is hashed with SHA-256 and then its bytes are counted for the entropy figure, one after the other on a single thread, so a big file costs the sum of both passes. On a multi-core machine, hashing and counting should overlap so a large file takes about as long as the slower of the two. Small files should keep their current behaviour. The hash, the size and the entropy must stay exactly as they are today, including for files that span many read blocks.

Today check_file reads the file in kReadSize blocks of 1 MiB and walks each block in kPieceSize pieces of 64 KiB. For every piece it calls EVP_DigestUpdate and then count_bytes, so the piece is still in cache for the second pass. Everything runs on the calling thread. The time per byte is therefore SHA-256 plus histogram counting. Both passes read the same bytes and neither depends on the other's result, so there is no reason for them to run in sequence.

My plan is to run the count on a second thread for large files. The main thread posts the whole read block to a worker, hashes the same block itself, and then waits for the worker before the next read() overwrites the buffer. One block is in flight at a time. That keeps the buffer handling simple: no double buffering, and no copying. I use two binary semaphores, one to start the worker and one to signal it is done. The release/acquire pair also makes the worker's writes to totals visible to the main thread, and that matters because totals is a plain array. To stop the worker, the destructor sets data_ to nullptr and releases start_. The std::jthread is declared as the last member, so it starts after the other members exist, and it is destroyed first, which joins it before the semaphores go away. I reset the optional explicitly after the loop, so the thread is finished before the digest and entropy are computed.

I only do this from kParallelSize, 8 MiB, judged by st_size. Below that, starting a thread and doing a handshake per block probably costs more than it saves, so small files keep the existing piece-by-piece loop and its cache locality. In the threaded path there is no need to split the block into pieces, because each thread streams the block once on its own. The st_size check only chooses the path. If the file grows or shrinks while it is read, the result is still correct either way.

Once counting can be the slower of the two passes, count_bytes has to get faster. Right now it spreads the eight bytes of each word over four tables, so bytes i and i+4 share a counter. With eight tables, one per byte lane, consecutive equal bytes never hit the same counter. The closing sum loop goes over all eight tables. The 32-bit counters are still fine, because a call now covers at most one 1 MiB read block rather than a 64 KiB piece, which is far below overflow. The comment should say "read block" instead of "piece".

Error paths need a look. If read() fails and check_file throws, no post is pending, since every post is followed by a wait before the next read. The optional's destructor then stops and joins the worker cleanly. The loop presumably breaks on a zero-byte read before posting, so the worker never sees an empty block as the stop signal. A genuine block always has a non-null data pointer.

The existing test, StreamedHashAndEntropyMatchWholeContentAcrossReadBlocks, uses about 3 MiB, which never reaches the threaded path. I will raise it to 9 MiB plus 12345 bytes. That crosses the 8 MiB threshold, still spans many read blocks, and still is not a multiple of any block size. The skewed histogram then checks that the threaded totals match a whole-content count, and that the hash matches. A benchmark of scan_file next to SHA-256 alone over the same cached file will show how close the scan gets to the hash floor.